Every run of tarvex-read downloads the last N archive records and keeps nothing afterwards. A user who reads the same instrument every day gets the same records again and again and has to pick out the new ones by hand. Each download should be added to a measurement history on disk. A user should also be able to ask for only the records written since the last logged download from that instrument. When there is nothing new, no results file should be written. It must be possible to choose where the history file lives, and to skip the history entirely for a run.

ParseReaderOptions splits each argument into a name and an optional inline value. It handles --count and --timeout with ParseRanged, and --output and --device through TakeValue with an empty-path check. It treats --table, --report, --force and --list-ports as bare flags. Anything else is an unknown argument. After the loop it rejects giving both --table and --report. There is nothing for history yet. ReaderOptions is getting m_bOnlyNew, m_bNoHistory and m_szDatabase, and the parser has to fill them in.

--database takes a path, so it belongs in the same branch as --output and --device. That way it gets the same "needs a non-empty path" error and accepts the same inline or separate value. I'll widen the conditional target to a three-way choice rather than copy the branch. --new and --no-history are bare flags, so they go after the hasInline guard. That guard then makes "--new=x" fail with "takes no value" like the other flags. The conflicts are only clear once every argument has been seen, so they are checked after the loop, next to the table/report check. --no-history together with --new cannot work, because --new needs the last logged position. The message for that case tells the user to drop --no-history. --no-history together with --database asks for two opposite things, so the message says to give at most one. If all three are given, the --new message wins, which is fine.

The usage text needs a new synopsis line and explanations. --new reads only the records written since the last download from this instrument. When none is logged yet it falls back to the last N, and when nothing is new no file is written. --database falls back to $TARVEX_DATABASE and then to $XDG_DATA_HOME/tarvex/history.sqlite3. --no-history leaves the history alone. The exit-status line stays as it is. ArchiveReader probably returns EXIT_WRITTEN in the nothing-new case, so status 0 still covers it, though I should check that it says so clearly. The test helper RunReader has to set TARVEX_DATABASE to a throwaway file per run. Otherwise the tests would write into the developer's real history.

Parser tests should cover these cases. --database with a path sets m_szDatabase. --database= with an empty value and a bare trailing --database both fail. --new and --no-history set their flags, and "--new=1" is rejected. --no-history with --new gives the --new message. --no-history with --database gives the at-most-one message. --new with --database is accepted. End-to-end tests against the simulated instrument would check two things. A second --new run with nothing new writes no file. A run with --no-history leaves the named database untouched.